The toolbar grey is written out as a literal RGB triple in several places: the toolbar icon background, the Picture1 strip and the filler labels. Other windows already take their colours from a shared palette. Switching these to the named palette colour keeps the toolbar consistent with the rest of the interface and lets a single edit retheme it.

Today `toolbarPicture` fills each 20×20 pixmap with QColor(224, 224, 224). `buildControls` gives Picture1 and every filler label created from `layout_.fillerLabels` the same literal grey as their back colour. The three copies match only because each one repeats the numbers. Elsewhere the code already draws on a `colours` namespace, with entries such as kGrey and kLightRed. The grey here is one of the colours left hard-coded. I add a toolbar-grey entry to that palette and build each QColor from it, keeping the same value so nothing looks different. I use a dedicated name rather than reusing kGrey, because I have not checked that kGrey has the same value; a separate name also lets the toolbar change on its own later.

In another class, kBlack and kWhite are still constexpr QColor literals. I switch them to `static inline const` members built from `colours::kBlack` and `colours::kWhite`, the same form kGrey already uses. The foreground colours in `toolbarPicture`, the blue and green glyph faces, probably stay literal for now. A test should pin down that the icon background and the Picture1 and filler back colours are all equal to the palette grey.